When a document is opened from the command line, the graph window's axis caption for the device's reading does not follow that document the way it does after "Открыть". It should, with the frequency tab's left caption reading "Частота (Гц)", so startup behaves like a normal open.

The test CommandLineOpensTheFirstDocumentOnly already checks that opening from the command line loads one package, puts the form on tab 0 and enables ActionSave. What it does not check is the windows that name the device's reading. The "Открыть" path probably refreshes those windows, ServiceGraph's captions among them, after loading. The command-line path probably only loads the document and skips that refresh. If so, the graph shows stale or default captions until the user opens a file by hand. I want both paths to end in the same post-load step, probably one shared routine, and not a second copy of the refresh. I still need to check where the "Открыть" handler does this.

For the test, I trigger ActionGraphics and switch ServiceGraph's TabControl to index 1. There I expect leftCaption() to be "Частота (Гц)". Then I set the index back to 0 so the rest of the test starts from the same state. The bad-document case that follows should still start with no document.